The platform PKI test fixture re-parses the good case's leaf, intermediate and root out of pki_cases.txt by hand, duplicating logic other tests probably need as well. Loading that chain should live in one shared place, so the parsing rules cannot drift between test files.

PlatformPki's constructor walks the rows of pki_cases.txt, fills leaf from the "leaf" row, inter from "untrusted" and root from "root", and stops at the next "case" row once leaf is set. That takes the first case in the file as the good case. It then reads pki_platform.txt for the "expired" leaf. The first loop is generic PKI loading that has nothing to do with the platform test. Keeping a private copy means any change to the file format or case order has to be repeated in every test that reads it.

I'll move that loading into a shared Test_Pki in tests/pki_test_util.h and have PlatformPki inherit from it, keeping only expired and the pki_platform.txt loop. Inheriting keeps leaf, inter and root as plain members, so existing uses in this file should not need to change. I still need to confirm that Test_Pki exposes those exact names, that it loads the first case the same way, and that its constructor runs before the expired loop. A test should check that leaf, inter and root come out non-empty and still chain correctly.